Three behaviours of the accounts chart need pinning down. Renaming an account to a longer name should leave its own full name and every descendant's full name correct: "存款/中国建设银行" and "存款/中国建设银行/活期", with the account's own name applied once. An opening trial balance whose sides differ by a single cent must report 不平衡, not 平衡. After an account is added from the add-account dialog, its code and name boxes should be cleared for the next entry. Each of these is something a bookkeeper would notice at once, and none is checked today.

The existing rename test only renames to names that are the same length or shorter. In that case any step that rewrites 科目全称 for descendants by matching on a code prefix or by replacing a leading part of the string can look correct by accident. A longer new name is the case that exposes trouble. If the account itself falls inside the set treated as descendants, its own full name is probably rewritten twice, and the extra characters get duplicated or shifted. So I rename 1002001 to 中国建设银行 and read back every 科目全称 whose code starts with 1002, ordered by code. That pins the parent 存款 as untouched, the account as 存款/中国建设银行, and the child as 存款/中国建设银行/活期. The rename routine probably needs to keep the account's own row out of the descendant rewrite. I still need to look at it before saying exactly how.

For the trial balance, the test already checks a matched case at 1000.30 and a two-cent gap at 1000.32. It has nothing in between. A one-cent difference is the boundary where a rounding tolerance or a too-loose comparison would wrongly report 平衡. Setting 4001 to 1000.01 gives totals of 1,000.30 and 1,000.31, and these must read 不平衡. If the comparison currently allows a cent of slack, it has to become a comparison of amounts rounded to cents. I should check how trialBalanceOfChart compares the two sides.

For the dialog, the existing test presses Command1, expects 增加科目成功, and sees the row for 1902. It does not look at what the form shows afterwards. Users add several accounts in a row, so Text1 and Text2 should be empty after a successful add. I assert that both texts joined by a bar equal just "|". If the handler does not clear them, it needs to do so only on success. A refused add should probably keep what the user typed, though this test does not cover that.

Each check sits next to its related existing assertions, so the surrounding state, such as the openings set earlier and the accounts already renamed, carries over without any extra setup.